Editing a rule's settings (its name, for example) writes the whole rule back from the copy the window took earlier. If a sync ran after that copy was taken, the renewed index and last-sync time are overwritten with stale data. The window's save callback also stays on the stored rule, where the sync thread could later call it. Settings-only edits should leave a rule's locations and sync state untouched.

Right now ReplaceRule always calls edited.SaveRule, which writes the rule together with its location files. It then moves the whole edited copy into rules_. The copy comes from RuleCopy, possibly long before the user presses Save. So any LastSyncSubFile, LastSyncDateTime or AttemptsRan a run wrote since then gets lost, both on disk and in memory. The copy's OnSaveItem also goes into rules_, and a later save from the sync thread would call back into a window that may be gone.

I'll add a locationsChanged parameter that defaults to true, so existing callers behave as before. When it is false, I take the current rule's Locations, LastSyncDateTime and AttemptsRan under lock_. I copy them into edited and call SaveData, which probably writes only rule.ini; that needs a check. Re-reading the ini from disk would be the other option, but the in-memory rule is the live state. After a successful write I clear OnSaveItem before storing the rule. A test should check that a settings-only replace leaves location0.ini byte-identical. It should also check that the renewed index and date stay, that location1.ini survives even though the copy dropped it, and that the callback still runs but is never kept. A full replace should remove the surplus location file.